Saving or copying a graph as a picture gives an image at one pixel per logical pixel. On a high-density screen it comes out blurry and smaller than what the screen shows. The PNG also carries no record of what it depicts. The exported picture should match the screen's real pixels and carry the calculation title, the record's name and the program name with its version as PNG text.

Today CopyGraph and SaveGraph both call m_box->Picture() with no argument. The test compares the saved size with the box's logical size, so the picture is probably drawn at a ratio of 1 regardless of the screen. On a scaled display that throws away detail. A saved PNG also has no metadata, even though m_source already knows the Title() and Caption() used for the suggested file name. I will put both exports through one private helper. It asks the box for its picture at devicePixelRatioF() and sets the "Title", "Description" and "Software" texts, with Software taken from ProjectTexts::ProgramNameAndVersion(). Tagging the image once in that helper keeps the clipboard and the file identical. Setting the texts at each call site would let the two drift apart. I still need to check that TPaintBox::Picture accepts a ratio.

A PNG does not keep the device-pixel ratio, so the test has to compare raw pixels. The saved size should be the box size times the ratio. The one-pixel red threshold row becomes `ratio` consecutive rows starting at qRound(row * ratio). The test should read the texts both through QImageReader and from the loaded image, and should check that the clipboard copy still equals the file. It should run with QT_SCALE_FACTOR at 1 and at 2.